The rigging check on the processor judges hang choices the current model does not offer. A two-pick-point or REAR setting left in the record by another design can still produce a STOP, for example on an MZR502-A, which hangs from one point. The check should judge only the hang the design actually keeps, the same way the array page and the venue page's recompute do.

Today proc::giudicaMeccanica takes s.meccanica.flagFront and flag1PP as it finds them. When the user switches from a KAR703-A to an MZR502-A, the two-hoist choice stays in the record. The guard then judges an impossible two-hoist hang, returns MSG_DUE_TIRI and sets the tag to STOP, for a configuration the current model cannot even express. The array page and the venue page's recompute already drop choices the model does not offer. The guard should follow the same rule instead of keeping its own reading of the raw flags. Otherwise the pages disagree about the same record. Clearing the flags in the record when the model changes would also work, but it would rewrite user data that another design may still need. So I will have the guard judge the effective hang and leave the record as it is.

The test should use the same hang with calcolati[1] at -45 on eight flown boxes. On a KAR703-A with FRONT and two points it must still give MSG_DUE_TIRI and STOP. On an MZR502-A with FRONT or REAR and two points it must give an empty message and an OK tag. That pins both sides: choices the model offers are still judged, and choices it does not offer are ignored.